The HTML export copies the whole document text and its styles before converting it, so a large document is held twice in memory, and copying is slow enough that it gets its own share of the progress. The export should read and convert the text part by part, without holding a second copy.

At present ContinueHtmlExport takes the full text as a string_view and indexes into it by absolute byte position. Only the styles can start at an offset, through stylesFirst. The window side therefore copies the whole text before the worker converts it. I want the window to read bounded parts from the document and queue them for the worker. That means the converter has to accept a part holding the text's bytes from partFirst on. Rewriting ContinueHtmlExport to take offsets everywhere would touch all of its indexing. A thin wrapper is simpler: it shifts writer.position down by partFirst, calls ContinueHtmlExport with stylesFirst 0 and end − partFirst, then shifts the position back. The wrapper returns early when the position lies before the part or is not below end.

The caller has to hand over a few bytes past end, so that a multibyte character that starts before end is read whole. I'll declare that margin in the header as 3, the bytes after a character's first. The test cutting the page into pieces should run both ways, from the whole text and from parts, with the same cuts: inside characters, between CR and LF, and inside styled runs. Both ways must give the page written whole. The progress display then counts only the converted bytes.